The source tree is formatted inconsistently. Some files wrap long expressions early, put the initializer list on its own line, or break before binary operators. At least one test file uses tabs and a space before call parentheses. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, this delay code included, brought to the one project style, with no change in behaviour.

In this file the delay code has three places where a statement is wrapped differently from the house style. In DelayLine::read, the `reached` ternary aligns its second branch under the first. The TempoDelay constructor puts its member initializer list on a separate line after the signature. In toneFilter, the lowPassFilter process call is split with its arguments aligned under the opening parenthesis. The style used elsewhere fills lines up to a wider column limit. Where a statement still has to break and its right-hand side then fits on one line, it breaks after the `=` and indents the whole right-hand side, not at an argument boundary. So I rewrap these three spots to match. The ternary and the filter call move onto a continuation line after the `=`. The constructor and its initializers become one line, because they fit.

Nothing semantic moves. The condition still compares distance with targetDelay in the same way, depending on whether readRate is below 1.0. The fade table and toneSmoothing are initialised as before. The filter still gets c and kLowPassResonance. This has to be a project-wide pass, not a fix to one file, so the same rules go to the other sources and tests: the chorus, the wavetable header, the state tests, the benchmark, and the process-thread test with its tabs. The check is simple: the build and the existing tests pass unchanged, and the formatter finds nothing left to fix.